The device-list test that fills the list past its limit has a lifetime problem. The log capture it uses is destroyed when its inner block ends, but the controller has not been stopped at that point, and its log writer may still be delivering lines to the capture. That can make the test crash or flake instead of reporting a result. The test should check the same things as today: the device past the limit is dropped and logged, and the full list still works. The capture has to stay alive until the controller's stop has ended the log writer.

Today the test makes a `LogCapture` on the stack in an inner block. Inside that block it feeds `MAX_DEVICE_NUM + 1` devices through `UpdateDevList` and then checks several things: that `g_new` counts only `MAX_DEVICE_NUM`, that the expected "MAX_DEV_NUM <= m_dwDeviceNum [5000][5000]" line shows up through `WaitFor`, that the extra device cannot be found, and that moving an existing device to 10.1.0.2 is reported once and stored. The block closes and the capture is destroyed. Only after that does `ctrl->Fini()` run. As the file's header comment says, `Init` starts the adapters, and the log writer is probably a background thread. It can still be in the middle of handing a line to the capture after the capture is gone.

The fix is to make the capture outlive the stop. I could also just move `Fini()` inside the block, since `EXPECT_EQ(1, ...)` checks its result there just as well, and the natural order is checks first, then stop, then release the capture. I'll hold the capture in a `std::unique_ptr`, created with `std::make_unique`, at function scope and drop the inner block. The checks then go through `log->WaitFor`. After `Fini()`, an explicit `log.reset()` makes the teardown order plain to see. Without that call, the capture would be destroyed at function end anyway, which is also after `Fini()`. The `reset` documents the intent, and a short comment says why the capture is kept this long. Using the pointer needs `<memory>` added to the includes.

There is one edge case. The `ASSERT_EQ` on `SearchDevice` returns from the test early if it fails, and then `Fini()` is skipped. In that case the `unique_ptr` still destroys the capture at scope exit while the controller is running, so that failure path keeps the old race. Passing runs are fixed. A further guard may be worth a look later. I also want to check whether other tests in the suite make a capture in a block that closes before `Fini()`, since they would have the same lifetime problem.

What the test should pin down stays the same: the one device past the limit is neither reported nor stored, the limit message is logged, and an existing device's change is still reported and saved. The new part is that the capture object is alive for the whole time the log writer could call it. A run under a thread or address sanitizer should show no use of the freed capture.